In this test harness the `modal` lambda does nothing more than forward to `work`, and its "left without one" logic sits inline in `options.runModal`. There are two copies of the dialog policy, and they do not agree. Also, the document-walking scenario leaves every question except the calculation prompt unanswered, such as whether to save a document. The harness should have one policy, and the scenario should answer yes to those other questions so the walk can go on.

Right now `modal` is a plain forwarder to `work(d)`. `options.runModal` has its own inline lambda that checks `started` and rejects the dialog until the scenario has begun. The comment above describes the second behaviour: the first window, which asks for a document, gets none. So I am moving the `started` check into `modal` and setting `runModal = modal`, which leaves a single definition. Any other use of `modal` in the file then gets the same early-reject behaviour. I still need to check that nothing depended on `modal` calling `work` before `started` is set.

In the documents scenario, `person.decide` answers the "calcolo"-style prompt (matched on "alcol", case-insensitive) with `calculateWhenAsked` and returns `std::nullopt` for everything else. Returning nullopt probably hands the question back to the random person. That makes prompts like "save the document?" answered at random, and the walk can stall or branch. Answering `true` (Sì) keeps it predictable. A test should show that each of the listed documents (NC, FF, …) ends up calculated or not exactly as its `calculate` flag says, whatever save prompts come up along the way.